The four-character ids for the adapter's bypass and preset parameters ("bpas" and "prst") are written out by hand in more than one place: the VST3 adapter class and the mirel-render command-line tool. Each copy has its own hex number and its own string spelling. If one copy drifts, the render tool would parse or report ids that the plugin does not expose. These ids should come from one shared definition.

Right now the render tool has its own kBypassId and kPresetId, set to 0x62706173 and 0x70727374. It also has the literal strings "bpas" and "prst" in two places. IdText uses them to print an id, and ResolveNormalized uses them to match the lowercased, trimmed user key before it falls back to numeric parsing. The adapter class in IEffectVST3 repeats the same two hex values. Nothing ties the hex values to the strings, or the tool to the adapter, so they agree only by hand. I'll add a small shared header, AdapterParamIds.h, with both the numeric id and the text code for each parameter. The render tool and IEffectVST3 will include it and use it. I'll keep the local names kBypassId and kPresetId as aliases so the rest of the tool stays as it is.

The text codes must compare correctly with std::string in ResolveNormalized and convert to the std::string that IdText returns, so a const char* or string constant is fine. They must stay lowercase, because the key is lowercased before the compare. It's worth checking whether other adapters or tools hard-code these values too. A test should pin down two things: each numeric id equals the big-endian packing of its code, and "BPAS"/"prst" still resolve to the right ids.